The frequency table for quotients in the APE encoder source is not laid out the way the project's formatting rules expect. Other files in the same code are also being brought into line with the shared formatter. The goal is one consistent style and clean formatter runs, with no change to behaviour.

Right now kCumulative is written as a brace list with its own indented rows and a trailing comma, which is a hand-made layout. The formatter configuration the other files are being aligned to would produce something else. It opens the values on the declaration line, continues with a single level of indentation, and drops the trailing comma so the closing brace sits after the last value. The other edits in this cleanup match that pattern: broken continuation lines, constructor initialisers on their own lines, and parameter lists that no longer align under the opening parenthesis. So I am re-flowing the table to the same layout rather than keeping the aligned block, which the formatter would just rewrite again.

The values must stay exactly the same. That means 22 entries from 0 to 65493, the same order, and the same kTableSymbols and kEscape. The tests should confirm this in two ways. Encoded output should be byte-for-byte unchanged, and a formatter check should report this file as clean.